Callers of the job's lifecycle and progress calls can drop the returned status without the compiler saying anything. This covers start, wait, the running and completed queries, result, cancel, destroy, output path, and both progress calls. Several tests poll waitJobDone, jobHasNewProgress, isJobCompleted or getGlobalJobProgress and ignore what comes back. A failing call then goes unnoticed, and the out-parameter keeps whatever value it started with. We want the build to flag any caller that ignores these statuses, so errors are checked or ignored on purpose rather than lost by accident.

Right now the job class declares startJob, waitJobDone, isJobRunning, isJobCompleted, getJobResult, cancelJob, destroyJob, setJobOutputPath, getJobProgress, getGlobalJobProgress and jobHasNewProgress as plain TRVStatus overrides. The private advance(bool&) helper is declared the same way. Nothing stops a caller from calling one as a bare statement. destroyJob itself calls cancelJob only when the state is Running, and it drops that status before going on to unregisterJob. I plan to mark all of these declarations [[nodiscard]]. The compiler then reports every ignored result, which is more reliable than a review sweep and costs nothing at runtime.

Marking them shakes out existing callers. In destroyJob, the cancelJob result has to be kept and returned early when it isn't Status::Success. Otherwise a failed cancel would still go on to unregister a job that may be running. In the tests, the bare calls to waitJobDone, jobHasNewProgress, isJobCompleted, isJobRunning and getGlobalJobProgress become ASSERT_EQ or EXPECT_EQ against 0. The runToEnd helper loops on waitJobDone, so there EXPECT_EQ fits better than an assert. The create* methods and refuseAfterStart stay unmarked for now. Their callers need a separate look, and they aren't part of the lifecycle/progress path. Call sites of advance still need a look too, since any that ignore advance's status will now warn.

Whether this fails the build depends on warnings being treated as errors, and I should confirm that. Tests should pin down that the polling loops still pass with checked statuses. CancelEndsAHangingRendererQuickly is the important one: both waits before the cancel must return 0, and the cancel must still finish in under a second. Completion and progress values should also stay unchanged once every query's status is verified.